When the command-line tool fails, it often reports only a number. A log file that will not open, an unexpected load failure or a failed save all end with "(error N)", which tells users nothing about what went wrong or how to fix it. The tool should give a short readable reason in each of these messages, as it already does for the load failures it recognises. Separately, the tool looks for its default exclusions list only beside its own executable. An installed copy therefore quietly runs without the list. It should find the list wherever the desktop program finds it.

Today this file has its own `ProgramFolder`, which reads the `/proc/self/exe` link and takes the folder part. `ReadExclusions` passes that to `ExclusionsFolder` when no exclude file is given. That works when the program runs from the build folder. In an installation, though, the program's files live in share/ovrin, not next to the binary. `LoadExclusions` then finds nothing, and the session carries on without the list, by design. The desktop front end now uses a shared lookup, `FindProgramFolder`, which tries beside the executable and then the installed share folder. The command-line tool should call the same lookup, fed by `ExecutableFolder()`, and drop its local copy so the two programs cannot drift apart. What `FindProgramFolder` returns when the executable's folder is unknown needs a look. The old code returned an empty string in that case.

Three messages print a raw number: the default case of `LoadFailureText`, `SaveFailureText`, and the log-file failure in `Start`. A shared `ErrorText(ErrNo)` can turn the number into words. I use it instead of writing another switch here, because the saving code now returns finer reasons, such as a missing path or a folder that cannot be written, where it used to return a single path-access error. Those reasons are only useful if every caller words them the same way. The specific load cases (input cut short, and the others) keep their own wording, and only the fallback changes. The save message still ends by saying the file is as it was, and the read-only case keeps its own sentence.

The new header for `ErrorText` and the program-folder header must be included. `ProgramFolder` goes away, so its `<filesystem>` use may no longer be needed, but other code in the file may still rely on it, so I will check before touching the includes.

Tests should pin down three things. Saving into a folder that does not exist should give readable text, not a bare number, and the message should still say the file is unchanged. A log file that cannot be opened should make `Start` fail with readable text. In an installed layout, the default exclusions should be read from the share folder.